Reading a workbook of the archive today yields only the grid of texts. The rest of the program is moving to a typed archive of measurements, with its source and provenance, for statistics, sorting and charts. So a workbook that is read should also give that archive: the measurements of its rows, with the file it came from recorded and each table row tagged with the measurement it shows. A workbook that cannot be read must leave the caller's archive as it was, so a damaged file never replaces good data.

The workbook reader now fills a GridData from an xlsx file and reports a WorkbookReading outcome with a cause text. Elsewhere, meter reads and tables are getting a typed Archive: ArchiveOfRead builds one from a read, ReadTableArchive builds one from a table, and FillArchiveTable and ArchiveTableOf tag rows so each row points at its measurement. Statistics now take archive.Taken next to the table. A workbook should join them. Otherwise callers would have to parse the grid a second time and guess where it came from.

I mean to give ReadArchiveWorkbook an Archive out-parameter next to the table and the cause. It sets Source to ArchiveSource::Workbook and Provenance.File to the file path, and fills Taken from the table read. The rows should be tagged in order, so table row k+1 carries tag k. I prefer filling it inside the reader to having each caller convert the grid afterwards, because the reader knows the file and knows whether the read succeeded. On a Damaged result the archive must not be touched, the same way the cause alone explains the failure.

The test writes ArchiveGrid(40) with Exported and reads it back. It checks the source and the file, that the count matches MeasurementsOfTable of the written grid, and that record number, material, ValueKey, date, time and row tag agree for every measurement. It then feeds bytes that are not a workbook to an archive marked Csv and checks that the result is Damaged and the source is still Csv.